The sprite batch node mishandles sprites whose parents are not simple. Clearing all its children leaves sprites that were inserted under other parents still tied to its atlas and an index in it, so after the batch node is released they draw through freed memory. Inserting a sprite that is already batched, here or in another batch node, gives it a second quad. Plain nodes under a batched sprite are treated as sprites everywhere, which corrupts atlas indices or crashes. Plain children should get no quad and be skipped, and freed sprites should draw themselves again.

Today `removeAllChildrenWithCleanup` handles the batch node's own children, calls the base removal, then empties `m_pobDescendants` and the atlas quads. A sprite reached through `insertChild` while its parent is some other node is in `m_pobDescendants` but is not a direct child, so nothing tells it that it left. It keeps the batch node's atlas and its atlas index. Once the batch node is released, drawing or recolouring that sprite goes through an atlas that no longer exists. Before clearing `m_pobDescendants` I will walk it and call `useSelfRender()` on each entry, so every sprite the batch node still tracks draws itself again. Direct children are covered by the same walk. That costs little and needs no test of who the parent is.

`insertChild` also takes the sprite as given. If the sprite is already in a batch node's descendants, whether this one or another, it ends up holding two quads. I will look up the sprite's current batch node, check that it really lists the sprite, and remove it from that atlas first. There is an edge case here. The caller computed `index` while the sprite still sat in place, so once it is removed the index can be one past the end. I will clamp it to the descendant count.

The larger problem is plain nodes. The recursion in `insertChild`, both `highestAtlasIndexInChild` and `lowestAtlasIndexInChild`, `atlasIndexForChild` and `rebuildIndexInOrder` all assume every child is a sprite. They either `static_cast` to `ZTSprite` or recurse into any `ZTNode`. A plain node under a batched sprite then reads or writes atlas state it does not have. I could reject non-sprite children outright, but plain children of a batched sprite should still reorder and remove like any other child. So the better rule is that they own no quad and the atlas walks step over them. I will use a `dynamic_cast` check in a small local helper, plus two helpers: one for the last sprite among the first n children and one for the first sprite child.

With those helpers, the highest and lowest walks descend through sprite children only and stop when none is left. In `atlasIndexForChild` the "previous brother" becomes the last sprite before this one, not simply the node at index minus one. The "first child" branch then means "no earlier sprite", which handles a plain node sitting first. The last-sprite helper clamps its count to the real child count and returns null when the parent has no children array. `rebuildIndexInOrder` will skip non-sprites on both the negative and the non-negative z passes. As a consequence, a sprite nested under a plain node gets no quad either. That is consistent: its placement in the atlas order would be undefined.

What else needs checking: `removeSpriteFromAtlas` and its own walk over children probably make the same sprite-only assumption and should be checked. The sprite-side `reorderChild` and `removeChild` paths for plain children should be checked as well.

Tests should pin down several cases. After `removeAllChildrenWithCleanup`, a sprite inserted under an unrelated holder no longer uses a batch node and has a null atlas. The batch node's atlas has zero quads. Once the batch node is released, the sprite still draws correctly when its holder is visited. A sprite inserted whole with plain nodes around its sprite children should get contiguous indices, with correct highest and lowest values and a correct `rebuildIndexInOrder` result. Removing that sprite should leave only the original quad. Plain children of a batched sprite should still reorder and remove normally, while the sprite indices stay in order.